Two JavaScript runtime test suites each carry their own copy of a script-case type, a loop that evaluates cases and compares the results, and the setup that loads the record tables. Fold these into the shared test fixture so that new tests and suites reuse one version.

Today the globals suite and the objects suite each define a local Case struct holding a body and an expected string. Each has a check that runs eval on every case, compares the result with EXPECT_EQ, tags a failure with the body, and then calls CV8Runner::idleNotification. Each also has a SetUpTestSuite that calls CTblPriceBar::loadPriceKbnText, CTblPriceBar::loadTimePeriod and CTa::loadTaKbnInfo. I want to add a new globals test for non-finite money arguments, and that would reuse the same pattern once more.

I'll move the case struct into the fixture header as JsCase. Both suites keep their short name through a typedef, so their case lists stay as they are. check becomes a member of JsTest and loadRecordTables becomes a static member, because SetUpTestSuite is static. The fixture source then needs the price-bar and TA headers. Behaviour must not change: each failure message still carries the body, and the idle notification still runs once, after the whole batch of cases.